The rule for which field types count as character-like (char, date, time and numeric-text) is written out twice. The structure cache and the type element code each carry their own private copy. Both places use it to decide whether a field's length doubles for Unicode. If one copy changes and the other does not, the structure layout and the element definition checks will disagree. We want one shared definition that both use, with no change in behaviour.

Right now the structure cache's anonymous namespace has its own IsCharLike. It returns true for dtCharQM, dtDateQM, dtTimeQM and dtNumQM. DescribeStructure uses it to set length2 to twice length1 when the length is non-zero. The type element file has an identical copy, which CheckDefinition uses to compute charLike. The two copies only match by accident today. I'll move the predicate into a small shared header, char_like.h, inside a detail namespace, and call detail::IsCharLike from both files. I'm not putting it in a public header because it is an internal layout rule, not API. A shared header keeps it next to the two translation units that need it.

While I'm in the cache file I'll rename its local RoundUp helper to AlignTo. The name says what the offset arithmetic does: bump the value to the next multiple, and leave it unchanged when the multiple is 0 or 1. The rename doesn't change the arithmetic. I should grep for any other callers of RoundUp or of either old IsCharLike. IsAligned in the type element file stays local, since nothing else uses it. Tests should pin down that char, date, time and num fields with non-zero length still get doubled sizes and the same offsets. A zero-length char field and non-char types such as int and float must stay at their original size. A nested structure must still take its own DataSize.